The panel test sources do not match the house formatting style. Control-statement and namespace braces sit on their own lines, trailing comments have one space before `//` instead of two, and wrapped conditions end lines with `&&` rather than starting the next line with it. Running the formatter over these tests probably produces a large diff, which buries real changes in noise. I want the panel render test and its sibling test files brought into line with the style, with formatting changes only and no change to what any test checks.

The render test file uses an Allman-like layout throughout. The anonymous namespace opens with `namespace` and `{` on separate lines. Every `for` loop with a body block, including the nested ones in `LampsNeedlesPuckAndDimming` and `HostValuesThatAreNotFiniteDrawOnlyFiniteShapes`, puts its opening brace on a line of its own. Trailing comments such as "the strip's last frame" or "as the controller leaves them in a new project" have a single space before the `//`. The long `ASSERT_TRUE(std::isfinite(...) && ...)` conditions and the rectangle comparison inside `frameAround` break after `&&`. None of that is wrong for the compiler, but it is not the layout the project's style asks for, so this file keeps drifting away from what the formatter produces.

The style rules the tests should follow come down to a few points. Braces attach for control statements and namespaces, but function definitions and struct definitions keep their brace on the next line. That is why `TEST(...)` bodies and the local `struct Case` declarations stay as they are. Two spaces go before a trailing comment, and the closing `} // namespace` becomes `}  // namespace`. When a boolean expression wraps, the operator leads the continuation line.

I'm going to let the formatter do this rather than edit by hand. Hand edits would miss cases and would not hold the exact wrapping the tool wants. The range-for in `WaveDisplaysNameTheShapeTheKnobShows` is the clearest example. Its `Case{...}` initializer list is long enough that, once the brace attaches, the tool rewraps it: `for (const Case& c :` on one line, then the list indented beneath it. I would not guess that shape correctly by hand. The aligned comment pair in that test is another: the `// OSC 1 / TUNING & MIX` comment gains a space, while the `// SHAPE OSC 1, 0..10` comment on the next line keeps its column. That behaviour is easier to accept from the tool than to reproduce manually.

The main risk is a change slipping in that is not whitespace. So I'll check that every token survives intact. That covers the float literals like `3.3333333f` and `6.6666665f`, the `std::nanf("")` and infinity cases, the pixel triples, and the strings used in `SCOPED_TRACE` and `findText`. The page range `-1..24` must stay as it is, and so must the `ASSERT_` versus `EXPECT_` choice in each place. Nothing should move between scopes when braces attach. In particular, the unbraced outer `for` loops that wrap a braced inner loop keep the same nesting.

The same pass belongs on the sibling panel test files: the pointer, layout and core tests. Otherwise the tree ends up half converted. There the tool also joins short function bodies onto one line, as with `controlId`. It column-aligns the page `titles` array and rewraps `gestureFault`'s `} else if` chain. In the pointer test, the table of drag cases changes only in comment spacing, and its loop brace stays on its own line. I'll accept whatever the tool emits there rather than force consistency by hand.

No new test is needed, because behaviour should not change at all. The existing suites should pass exactly as before, with identical test names and assertion counts. A format check over these files should then come back clean. It is also worth confirming that the object code or test output is unchanged, to be sure nothing beyond whitespace moved.